The paths of the shared workout/diary page and table ("share.htm", "share.csv") are spelled out separately in several places: workouts, training programs, the meal report writer, publishing, and the upload code. These should come from one place, so the writers, the publisher and the uploader always agree on the files.

Right now Workouts::writeShareFiles builds both paths with m_session.dataFile("share.htm") and dataFile("share.csv"). The meal report writer does it differently, gluing dataFolder to "data/share.htm". publishWorkoutPage and ProfileExchange repeat the names again, the latter as upload file names. Nothing checks that these stay the same. If one spelling drifts, probably through a changed subfolder or a renamed file, the page gets written in one place and read or uploaded from another, and nothing reports it.

I'll add a small core/sharefiles header with helpers for the page and table paths, built from a data folder, and helpers for the bare names. Every site will call them, including this one via sharePagePath(m_session.dataFolder). Passing the folder rather than the session suits the meal report code, which only has a dataFolder string. I still need to check that the helper's result matches what dataFile used to give, since the report code adds a "data/" segment. The workout test should read the page back through sharePagePath, so it checks the same location the writer uses.